The rotate-board setting is stored as a one-byte integer set to 0 or 1, even though it only ever means on or off. It should be a real yes/no flag everywhere it is set, toggled, read and tested, so its meaning is plain.

Today RotateBoard is declared as std::uint8_t and documented as "1 if the board turns … else 0". The settings screen flips it with a ternary, RotateBoard ? 0 : 1. The settings scene copies it and draws "On" when Rotate != 0. Tests set it through static_cast<std::uint8_t> and compare it with EXPECT_EQ against 0 or 1. Nothing uses any value other than those two. I am making it a bool that defaults to true. The toggle becomes !RotateBoard and the doc comment says "true if". This removes the risk of a stray value that is neither 0 nor 1.

Every writer has to change with it. That covers the definition, the program-state reset, the saved-settings struct in the scene test and the loops that build the value from an int; those loops now use comparisons like rotate == 1. In this menu test the check after the first click becomes EXPECT_FALSE, and after the second click EXPECT_TRUE. Keeping EXPECT_EQ against integers would still compile, but it would hide the intent. The test should still confirm that each click flips the flag immediately and that the next frame shows "Off".